The player's subtitle windows ignore the subtitle font choices in the settings: the face, size, colour, bold, italic, underline and strike-out. The window font and the full-screen font should both be honoured, so that subtitles look the way the user configured them.

The header already declares the SubtitleFont pair of QFont and colour, and ColorFromColorRef for turning a COLORREF (0x00BBGGRR) into a QColor. Nothing builds a SubtitleFont from a settings description yet. I want one plain constructor, MakeSubtitleFont, that takes the face name, point size, COLORREF and the four style switches. The character set is left out because the text is Unicode. A non-positive size keeps the face's default size rather than being passed to setPointSize. I also want a template, SubtitleFontOf, that reads Name, Size, Color, Bold, Italic, Underline and StrikeOut from any struct that has those fields. That way this player code never includes the settings header, and the settings store is free to move.

The form still needs ApplySubtitleSettings. It takes the full-screen font, the window font and the two elevations, and picks the pair that matches the current mode. The test pins these down: a COLORREF comes out with its channels swapped; each style switch sets its own flag; the bottom row sits its elevation above the control strip in a window and above the picture's bottom in full screen; and the elevation survives a resize.